When the runner has no saved carry-over for the newest written time, it logs "No carry-over for … rebuilding it" on every pass. While a window grows from the same point, that floods the log with identical lines. The message should appear once per written time.

In move_one_piece, when no saved context exists for `last`, the runner logs the rebuild message and then rebuilds the carry-over with process_positions from the raw rows of the look-back period. Nothing records that this was already reported. When the window keeps growing from one point, the same `last` comes back on each call and the identical info line repeats. The rebuild itself has to keep running each time, because the raw rows change. Only the report is redundant.

I'll keep a boost::optional<timestamp> member, m_rebuild_reported_for, next to m_saved_contexts. I'll log only when it differs from `last`, and set it to `last` after the check. An optional starts empty, so the first rebuild always reports, and a new `last` reports again. I'm not keying it on m_saved_contexts, because that map tracks the file's contents and is a different concern. A test should check that repeated calls with the same newest written time log once, and that a changed time logs again.